When the prices command is pointed at a path that is not a regular file, such as a directory or a device, the error it prints is a generic errno-based file message that misleads. Users should get a clear message saying the path is not a regular file.

Right now, when ReadFileBytes fails, RunPrices checks errno. If it is EFBIG, the user gets the TooLarge price-file text. Anything else goes through FileErrorMessage(CauseFromErrno(errno, false), pricePath, false). A path that is not a regular file therefore falls into the generic branch, and the cause CauseFromErrno derives from it is probably unhelpful. I plan to have ReadFileBytes report this case through a distinct errno value, kNotRegularFile. RunPrices then matches it in the same conditional chain and prints NotRegularFileMessage(pricePath).

Keeping it in the errno chain matches how EFBIG is already handled, so the ReadFileBytes signature stays as it is. The value has to be one no real syscall sets, or the branch could fire by mistake. I still need to confirm that ReadFileBytes sets kNotRegularFile, which is probably after an fstat check, and that NotRegularFileMessage exists. A test should pass a directory path and check the new message and kExitFailure. It should also check that oversized files still produce the TooLarge text and that missing files still produce the existing message.